The scalar sharpening steps are compiled into both the generic kernels and the vector kernels. Helpers that the linker may share between those files can end up with the generic path running a copy built for a wider instruction set, so it could fault on CPUs without that set. Each file's copy should stay self-contained, with unchanged results.

The scalar header is all static, so each kernel file compiles its own copy for its own instruction set. But it still calls std::max, and that function's out-of-line copies are weak symbols, so the linker can keep a copy built for a wider instruction set and use it everywhere. The even(k) and odd(k) accessors on OrientKernelSet are probably inline members with the same weakness. I am swapping std::max for local static maxOf overloads that keep its tie behaviour (a when neither is larger). I am also moving the kernel lookups to free functions, orientEven and orientOdd, which the shared code can call without pulling in a shared symbol.

This test file only consumes the kernels. Its reference convolution in referenceSharpen and the summed-even-kernel test both have to switch to the new lookups. The existing expectations should stay exactly as they are. The summed total of 1.029361 and the check that pair 1's odd kernel sits at set7 plus 3*49 should confirm that the new lookups return the same kernels at the same addresses.